When one log write fails, for example because the disk fills up, every later log line is lost without notice, even after space is freed again. Runs can last hours, so one failed write should lose only that one line, and logging should carry on.

Right now lf_writeLine streams the prefix, text and newline into g_logStream and then flushes it. gf_flushLog flushes only when the stream is open. When a write or flush fails, as on a full disk, the ofstream sets its error bits. From then on every insertion is a no-op. The logger never notices, so the rest of a long run writes nothing. The fix is to clear the stream's state after each write and flush whenever the stream reports failure. I keep the stream open rather than reopening the file, which would need path handling and could truncate. The failed line itself stays lost, and I accept that. gf_flushLog already holds g_logMutex, so clearing there is consistent with the rest of the locking.

A test should put the log into a full-disk state partway through. Lowering RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process, does this without filling a real disk. The test then writes a line, restores the limit and the signal handler, writes one more line, and checks that the earlier line is present and that the last line in the file is the one written after space was freed.